The whole-registration test `everyPageThroughAPackage` writes two attachment files into the attachment directory. It fails or behaves unreliably when that directory does not exist yet, for example in a fresh environment. The test should create what it needs so it passes from a clean state.

Inside `everyPageThroughAPackage`, the test loops over two attachment specs. For each, it builds a stored name with `NewAttachName` and opens a `QFile` at `AttachDirPath()` plus that name. Nothing in the test ensures the directory exists. On a clean setup, probably with a temporary data root, the open fails and the rest of the package round-trip has no attachments to check. Before the loop I make the directory with `QDir().mkpath(AttachDirPath())` and wrap it in `QVERIFY`, so a failure to create it is reported right there rather than showing up later as a confusing mismatch. `mkpath` succeeds if the directory already exists, so reruns are fine.

The test also now needs `QPushButton`, so I add that include next to `QCheckBox`. Whether `QDir` comes in through an existing include still needs a look. The test should cover two things: both files open and write successfully, and both attachments survive the package export and import.